Writing many small PNGs is slow. Every picture builds its own deflater, so zlib's three compression states are set up and torn down each time, and a 1 MiB segment buffer and a 256 KiB output buffer are allocated each time, whatever the size of the picture. For small pictures this setup costs more than the compression itself. I want one deflater to serve picture after picture. It must produce correct streams whatever the previous picture ended in, including a stream abandoned midway. Buffers should only be as large as the picture needs.

Today the `PngDeflater` constructor takes the sink. It calls `init` on `stream_` (SEARCH_LEVEL, Z_FILTERED), on `searchTrial_` and on `huffmanTrial_` (both QUICK_LEVEL), and then sizes `segment_` to SEGMENT_BYTES and `out_` to OUT_BYTES. `writeImageData` constructs one on the stack for every picture and checks `ready()`. The whole setup is paid once per picture, which is where small pictures lose their time.

I'll split the work in two. The constructor sets up zlib once. A new `begin(sink, expected)` starts each stream. `begin` calls `deflateReset` on `stream_`. The encoder switches strategy during a picture, so if `strategy_` is no longer Z_FILTERED, `begin` puts it back with `deflateParams`. On a freshly reset stream that compresses nothing, so no stray output is made. `begin` also clears `used_`, `outUsed_` and `started_`. That reset matters for a stream abandoned after a refusing sink, because nothing else cleans up after it. Buffers only grow. The segment is sized by `expected`, clamped between 1 and SEGMENT_BYTES. The output buffer is sized by `deflateBound` of `min(expected, OUT_BYTES)`, clamped between 64 and OUT_BYTES. `reserve` and the flush path probably rely on these buffer sizes rather than on the constants, and that still needs a look. `searchTrial_` is only ever used by `suitsHuffmanOnly`, so I create it there on first use. If that `init` fails, I return false, and the segment simply goes through the real search. The destructor ends `searchTrial_` only when `searchTrialReady_` is set.

In the writer, I could keep a pool or pass a deflater in from the caller, but a `thread_local PngDeflater` keeps the signature of `writeImageData` unchanged. It also avoids sharing zlib state between threads. The writer first sums the filtered bytes over the passes to get `expected`: rows times one filter byte plus four bytes per column, skipping passes with no columns. `ready()` goes away because `begin` now reports failure.

The test helper needs an optional deflater to reuse, and the refusing-sink test needs to call `begin`. A new test should run one deflater through streams of varied sizes that mix drawing and noise, so both methods are used and `strategy_` changes between streams. After every other stream it should abandon a new stream midway with a refusing sink. Each following stream must still inflate exactly to its input.